The table (tbl) reader writes its warnings and errors as English sentences put together in place, by gluing text, option names, format letters and numbers with the column limit. Elsewhere in the program, diagnostics are moving to a fixed set of identified messages that carry arguments and are formatted in one place. The table code should join that scheme, with each of its problems reported as one of those identified messages. Then the wording lives in one spot, messages stay the same, and tests and callers can tell which problem happened without matching on free text.

The table code reports problems in two ways today. In apply_option, a delim argument shorter than two characters, or an option name it does not know, goes straight to reader.diagnostics().report with a position and a string built on the spot, such as "unknown table option '" + n + "' left out". The format reader does not report at once. FormatReader keeps a std::string error, and its width and name parsing fill it with text like "no ')' after a width" or "width '" + expr + "' is no length". read_format then copies that string, or one of its own, into the result's error field through the fail lambda, along with error_line and next_line. It falls back to "table without a format" or "table format without its closing period" when the lines run out.

The diagnostics layer now takes a Message id plus arguments. It formats the text itself with format_message and keeps the ids of the messages it records. Other modules are already changing their calls to report(Message::X, at, args...), and the report call changes its argument order to put the id first and the position second. The old string overload of report probably does not survive that, so the table code has to move too. The immediate reports in apply_option are simple: TableDelimiter with no arguments, and TableUnknownOption with the option name n.

The deferred errors are the harder part. A bare Message cannot hold them, because some carry data: the interpolated width expression, the offending format character, or MAX_COLUMNS. Building the text early and storing a string would defeat the purpose. HeldMessage fits, since Diagnostics::report already accepts a const HeldMessage& and a position. So FormatReader::error becomes std::optional<HeldMessage>, and the "no error" test changes from error.empty() to checking whether the optional holds a value. The fail lambda takes a HeldMessage, and its call sites brace-initialise it, for example {Message::TableColumnLimit, MAX_COLUMNS} and {Message::TableFormatBeforeKey, c}. The two fallbacks at the end become an if/else, because the conditional operator would need both branches to be the same type and this spells it out plainly.

Some things still need a look. LayoutResult::error has to become a HeldMessage, probably optional, and whatever reads it later has to report it with the stored error_line rather than printing a string. If anything tested r.error.empty(), that test has to become a check for presence. The message ids need entries in the message table, with wording that matches the old text. This matters most where an argument is a single char, such as the format letter, or a number, such as MAX_COLUMNS, because the message argument type has to accept those and print them the way the old concatenation did.

There are edge cases. When FormatReader::name hits an unclosed parenthesis, it sets the error and jumps i to the end. The loop then has to notice the optional being set, and the check after the switch still does that. A width error returns -1 with the error set, and that path also reaches the same check. The order in which reports come out does not change, only how they are carried.

Tests should pin the formatted text of each table message, so the wording is seen to be unchanged, and the recorded ids for a table with a short delim, an unknown option, too many columns, a bad width expression, a missing width, an unclosed name, a format letter before any key, an unknown format, no format, and a format with no closing period. They should also check that the position points at the failing format line.